Commands that have options of their own cannot read the shared options the same way the common parser does. The parsers for a whole number of seconds (such as --trim-start), for two-way spellings (--time-basis, --sub-time, --clock, --speed) and for --date-format are private to the run-options parser. Another command would have to copy them, and its checks and error messages could then drift. Make these value parsers usable from other commands. They should keep their current behaviour and messages, so every command accepts and rejects the same spellings with the same UsageError text.

Today the run-options parser file keeps three helpers in its anonymous namespace: seconds, choice and dateFormat. seconds parses with std::from_chars into an int32_t. It rejects empty text, a parse error, trailing characters or a negative value, and the message names the option and says the text "is not a whole number of seconds >= 0". choice returns true for the first spelling and false for the second, and otherwise throws "expected X or Y, not '...'". dateFormat accepts a single digit from 0 to 3, maps "4" and "none" to kDateFormatNone, and otherwise throws. parseRunOptions uses all three, and nothing outside the file can reach them.

The need is that a command with its own option set should parse the options every command spells alike and get identical results. Because these helpers have internal linkage, the only ways to do that now are to copy them or to route through parseRunOptions. Copying invites drift in the accepted forms and in the message text. Routing through parseRunOptions does not fit a command that parses its own arguments. It also drags in the convertOptions branching and the RunOptions fields, which such a command may not want.

So I move the three functions out of the anonymous namespace, still in this file, and declare them in the header next to parseRunOptions. Their bodies stay exactly as they are. The generic names seconds, choice and dateFormat are fine inside a file but too vague at header scope. Also, dateFormat is already a field name on the options struct (o.dateFormat), which makes reading awkward. I rename them secondsValue, choiceValue and dateFormatValue so they read as "parse the value of this option". The header comment should say that each throws UsageError naming the option. The "true for the first" note on choice moves to the declaration, where callers will look for it. subtitleDelivery stays private: only convert uses --subtitles, and it is not one of the options every command shares.

The call sites in parseRunOptions change to the new names and nothing else. --trim-start and --trim-end go through secondsValue. --time-basis, --sub-time, --clock and --speed go through choiceValue with the same spelling pairs. --date-format goes through dateFormatValue. The defined order in the file matters less now, since the header declares them, but I still place them after the namespace and before parseRunOptions. I should search the project for any other copies of these parsers and point them at the shared ones. I also need to confirm the header already has int32_t and std::string available, and that kDateFormatNone is visible where the functions are defined. It is used there already, so it should be.

For edge cases I keep what exists. A seconds value of "0" is valid. Negative values, "+5", "1.5", "5s", values that overflow int32_t and the empty string all throw. choiceValue compares exactly, so "UTC" and "Local" are rejected. dateFormatValue accepts "0" through "3", "4" and "none", but not "04" or "5". The message text still hardcodes "--date-format", because dateFormatValue takes no option name. That is worth noting in case another command ever spells that option differently.

Tests should call the three functions directly. They should cover the accepted forms and their return values, the order of choiceValue's result (first spelling gives true), and kDateFormatNone for both "4" and "none". They should check that each rejected input throws UsageError with the option name in the message. A regression test through parseRunOptions should confirm that --trim-start, --clock and --date-format still produce the same RunOptions values and the same errors as before.